The terminal's output path has no back-pressure. The reader thread reads the pseudo terminal as fast as the shell writes and sends every read as its own event, whether or not the page has finished with earlier output. When a command floods the terminal (catting a large file, a runaway build log), a page whose emulator falls behind either loses output or piles it up in memory. The terminal should behave like a real one: a slow page should hold the shell back rather than drop or hoard output. Keystroke echo must stay immediate, and nothing already read may be lost at the end.

Today terminal_reader_thread loops over a 4096-byte buffer. The first `held` bytes carry over an incomplete UTF-8 character, and each read goes out with app.emit as a "terminal-output" event. Nothing tells the reader whether the page has processed anything, so the only limit on what is in flight is how fast the pty produces data. The fix is to make the reader stop reading once too much output is unanswered. The pty's kernel buffer then fills and the shell's writes block, which is exactly what a real terminal does.

To get answers I rely on the backend's emit_with_answer, which calls a callback once the page's listeners and their promises settle. I put a small per-session object in the header. It holds a mutex-guarded count of unanswered bytes plus a posix::WakeSignal, so an answer arriving on any thread can wake the reader out of its poll. The callback may fire before emit returns, so the reader has to count the bytes before sending. If sending fails, no answer will ever come, so the reader takes those bytes off itself. OutputLimits goes into TerminalOptions with two fields. `unanswered` (4 MiB) is the point at which the reader stops reading. `batch` (1 MiB) is the most it gathers while the page is busy. Tests can then shrink both.

I could throttle by time or drop output past a cap instead. Time-based throttling delays typing even when the page is idle. Dropping output defeats the point. So the policy is this. To an idle page, send at once. To a busy one, send only a full batch that still fits the backlog. At the end, or once the terminal is closing, flush whatever is left. Character-boundary handling moves into a std::string of unsent data.

Creation now has one more step that can fail. If the backlog cannot be made, terminal_create must kill the started session and report an error. The reader also needs a read that waits on the pty, the closing fd and the wake fd together. Tests should pin down four things. Output stalls once the unanswered limit is reached and resumes after an answer. Output read during a busy period arrives coalesced. Nothing is lost at EOF or close. Multibyte characters are never split.